The busy cursor is handled by hand in several places. Some code pairs setOverrideCursor and restoreOverrideCursor inline. Some code uses a bool flag to remember whether the cursor is up. One spot has its own local guard class. In SelectErrorsActSlExecute the cursor would stay stuck if an exception left the function early. I want one consistent way to show and restore the busy cursor, so it is always put back.

Right now, starting the list build in ActPreMakeListExecute or the JPEG check in JpegErrorCheckAllActExecute sets Qt::BusyCursor only if busyCursor_ is false, then flips the flag. The matching Terminate handlers restore the cursor and clear the flag, so nested overrides never pile up. SelectErrorsActSlExecute sets a wait cursor and restores it at the very end, so anything that throws in between leaves the override stuck. TBusyCursor in the other file is scoped, but it only covers the wait cursor.

I'll use one class from app/BusyCursor.h that does both jobs. A const BusyCursor busy(Qt::WaitCursor) covers the scoped cases, and it replaces TBusyCursor in SortFileList, SelectAllActExecute and SelectChangeActExecute. A member workCursor_ with Show and Hide covers the span from start to Terminate and replaces the busyCursor_ flag in the header. The guard against pushing twice then probably lives inside Show. Edge cases a test should pin down are these: Show twice then Hide once leaves no override active, Hide without Show does nothing, and the scoped form restores the cursor when an exception leaves the scope.